The software Direct3D 9 device is stricter and tighter than real drivers in two ways that trip up applications. Surface pitches are packed exactly to the row's byte width, so odd-width 16-bit and 8-bit formats give rows that do not start on a DWORD boundary. Polling an occlusion query between its begin and end fails with an invalid-call error instead of just saying there is no answer yet. Both should match what code written against real drivers expects.

Right now this test expects tight pitches: a 5-wide X1R5G5B5 surface reports a 10-byte pitch over 30 bytes, and a 7-wide L8 surface reports 7 bytes over 14. I want row pitches rounded up to a multiple of four bytes, so those become 12 and 36, and 8 and 16. The formats whose row width is already a multiple of four, namely A8R8G8B8 at 5 wide, the 16- and 32-bit float formats, and the DXT cases that lock by 4x4 blocks, keep the values they have. I still need to look at where the pitch is computed for surfaces and textures, so that lock sizes, copies and any code that walks rows use the aligned pitch rather than assuming width times bytes per pixel. The test should pin both the pitch and the total locked size so any leftover tight-pitch arithmetic shows up.

For queries, SoftQuery9::GetData returns D3DERR_INVALIDCALL as soon as the state is Building. A query that has been begun but not ended is still counting, and the natural answer is the same S_FALSE that an issued query with pending polls gives. I will return S_FALSE there, but only after the size check, so a too-small non-zero buffer is still rejected whatever the state.

The occlusion test pins the polling sequence: S_FALSE while building, then S_FALSE again after the end while pending polls remain. The renamed pitch test states the rule it now checks.